The event-stream reader handles batches and stream fields poorly. When an event's data is a JSON array, a batch of messages, the reader does not take it as the event. It falls back to reading each data line on its own, so a batch spread over several lines is lost. A batch that does arrive is handed on as a single value rather than as its messages. The "id:" and "retry:" fields are thrown away, so a dropped stream cannot be resumed from the last event or at the interval the server asked for. Callers also cannot see how much the reader is holding for an event that is still arriving.

Today `end_event` joins a multi-line event's data and accepts it as the event only when `parse_peer_json` returns an object. Anything else sends the joined text back to be split and parsed line by line. In that path, and in the single-line path, every parsed value goes straight to `m_on_message`. So a batch spread over lines fails the object test and then falls apart as single lines. A one-line batch reaches the caller as one array value. Lines that do not start with "data:" return early and are dropped, which is why the id and retry fields never survive.

I will accept an array as well as an object for the joined text. I will route all three delivery points through one helper that, for an array, hands on its members one by one and otherwise passes the value through unchanged. The comment saying only an object stands for the event needs updating. Two messages on lines of their own still fail the joined parse and still fall back to line-by-line reading, which is right. I am flattening here and not leaving it to each caller, because the header promises that `on_message` receives messages in stream order, and a batch is several messages. The reply code probably has its own flattening for plain JSON bodies, which is a separate matter.

For fields, the early return for non-data lines becomes the place to record them. The name runs up to the first colon, and one leading space is dropped from the value. An "id" value containing NUL is ignored. "retry" is kept only when it is all digits and non-empty, and at most 18 long so `stoull` cannot overflow. Anything else is left alone. The header gets accessors for the last id and the retry.

For size, I count the trimmed data bytes of the current event and reset the count in `end_event`. Adding `m_text` gives what is held, so a caller can limit it. Tests should cover a batch split over lines and on one line giving separate messages in order, two objects on separate lines still both arriving, id and retry being kept while bad values are ignored, and the held count dropping back after the blank line.